The web view pane reports links, loaded pages and copied text through a global test-report hook, and pops message boxes straight on wx windows. Its messages and events should go through the injected UI and an optional observer, so they can be replaced or watched in tests.

Today WebViewPane is built with just a parent. It calls TestReport for "link", "loaded" and "copied", and calls ShowMessageBox on the top-level parent when no browser opens a new-window URL. The find dialog owns the "not found" box and shows it itself when the find callback returns false. All of this ties the pane to wx message boxes and a global reporting channel. That makes it hard to substitute a fake Ui or capture events per instance. I want the constructor to take a Ui& and an optional EventObserver*, stored as ui_ and observer_. Each TestReport call becomes Observe(observer_, ...) with the same event name and value, so a null observer probably reports nothing.

Both messages go through ui_.ShowMessage with MessageOwner::MainWindow. I move the "not found" message into the pane's find callback, which now returns void, and I change FindDialog to match. One edge case: that box is now owned by the main window and not by the dialog. MainWindow has to pass context_.ui and context_.observer. Tests should check that a fake Ui gets the not-found text and the no-browser text, and that the observer sees link, loaded and copied events.